Table rows are formatted in two places with two separate copies of the "behave exactly like printf's %<width>.<precision>f" logic. The world-table row fast path has its own private rounding code. That code only understands precision 2 or 4 and quietly treats any other precision as 4. It also duplicates the careful tie-to-even handling that the core formatting code already has. I want the world-table rows to produce the same text as printf through the one shared fixed-point formatter, so rounding fixes live in one place and the two paths cannot drift apart.

Today the world-table row formatter walks its fields and, on the fast path (finite values below kFastFormatLimit, which is 1e9), calls a local AppendFixed. That helper picks a scale of 100 when precision is 2 and 10000 otherwise. It multiplies, floors and inspects the fraction. On an exact 0.5 it uses fma to see which side the true product lies on and falls back to ties-to-even. It then writes digits right to left into a 40-byte scratch array, keeps the minus sign for negative values that round to zero, and left-pads to the width. This is correct for precision 2 and 4. It is still a second implementation of what the core formatting code already does for precisions 0 through 6. The core version uses the same fma error-bound idea and hands exact and near-halfway cases to an exact path.

I am making the core formatter's quick digit routine write into a caller's char buffer instead of a std::string. That lets a buffer-based entry point in the core format header serve this row writer directly. It takes the current write position, the end of the row buffer (buffer + kWorldTableRowBufferBytes) and the value, width and precision, and returns the new position. With that in place, AppendFixed and its uint64 arithmetic go away, along with the cstdint include. I prefer this to widening the local helper to more precisions, because that would only deepen the duplication. Passing the buffer end keeps the writer bounded by the row buffer's size rather than trusting a fixed width. The separator, the printf fallback beyond the limit, and the trailing newline on the fast path stay as they are.

Edge cases to keep are negative values that round to zero (the core code writes the sign, as printf does), exact binary ties, widths smaller than the digit count, and values just under 1e9. The core path probably hands near-halfway products to its exact way, so those should still match printf. A test should format rows through the fast path and compare each field byte for byte with snprintf using the same format. It should cover precision 2 and 4, ties such as 0.125 and 0.00005, values like -0.001, and large values near the limit.